The rig operation object has grown into one wide surface. Callers in the main window logic, the program shell and the tests reach straight into it for everything: streaming state, align-all, put-back handling, key-change memory, the generator, observers, end-of-run handling and idle checks. The session state and these services should be grouped behind one clearly separated part of the operation object. Callers should reach them there, so that the object's top-level surface stays small and its responsibilities are easier to follow. Behaviour must not change.

Right now MainWindowLogic calls op_.streaming(), op_.StartAlignAll(...), op_.generator(), op_.DropPutBack() and op_.RememberKeyChange(index) directly on the operation object. These sit beside the RigOpFunc_* entry points and console(). RigProgram does the same with observers(), generator(), BeginEnd(), EndReady() and EndNow(), and the window tests poke isIdle() and actions(). I want the working-state members reachable through a single accessor, work(). The RigOpFunc_* handlers and console() stay on the operation object itself, because they are the UI-facing entry points. The alternative is to keep forwarding wrappers on the operation object, but that just keeps the wide surface it is meant to shrink. So I am moving every call site instead.

In this file the logic is unchanged. ClickCmd00 still reports Connecting to the keeper only for index 0 when not streaming, and then runs RigOpFunc_ClickCmd00. AlignAll still shows a notice and returns the reason when starting fails. MsgBoxCloneErr still resets everything first and drops the put-back only when LinkFailed(state). The left/right console keys still remember the key change before UpDown. Ordering matters there, so I keep each call in place. The other callers, RigProgram and the window tests, need the same rewrite. The operation class itself still needs a look to make sure work() returns a reference, not a copy, so the observers registered there stick. The existing window tests should keep passing unchanged apart from the path. That pins down that idle and running states are read from the same object the UI drives.